The editor's status tests check the information panel by reading back the text commands the headless window recorded and comparing the panel's informative text to the exact wording, tabs included, down to "Platform: Intel 64bit". That ties the test to one platform string and to how the panel happens to be drawn, so it breaks for reasons that have nothing to do with the panel working. The same tests should instead check what a user relies on: the panel opens, its buttons answer, the change log opens or the editor beeps. Separately, the test about a change queued for an editor closed meanwhile asserts nothing and should.

Right now openPanel clicks the editor's "iaGetInfo:" button, renders the window, and scans the recorder's Text draw operations for one containing "Platform:". The panel test then compares that string to a full expected text built from zembra::kVersion, RTzembraGetVersion(), the controller status, the animation preference and a hard-coded "Intel 64bit". A second half builds another Editor with the controller connected and animation off, and looks for the matching Klov Status and Bg Animation lines. All of this depends on the recorder keeping text as drawn operations and on the platform line being what it is on one kind of machine.

The underlying need is that these tests describe behaviour, not the panel's copy or the drawing calls behind it. The other tests moving off the recorder at the same time, the slider and lifecycle ones comparing pictures and pixels, suggest the project is probably weaning tests off recorded draw operations generally. For the panel, pixel comparison of text would be worse than what exists, so I won't check the wording at all. openPanel becomes a void helper that clicks the button and asserts that exactly one overlay is up, which is what answer needs in order to find its buttons. The test keeps its flow through "Ok", the change log opening, and the beep when it cannot, and is renamed to say just that. The second Editor with the connected and animation-off text goes, since its only purpose was the wording. The RTzembra and Alert includes are then unused here and go too.

Which button returns which answer was checked in the alert panel's own test with a three-button "About" panel; that file is being folded into a test driven by Return and a two-button alert, and its comment now points to the places alerts are really answered, the cross-thread test and this information panel. So the panel test here must still press "Ok" and "Show ChangeLog" by title and check their effects, or per-button answers lose coverage.

The controller-status test has a gap I want to close while here. It posts a disconnect notification from another thread, destroys the attached editor, pumps, and asserts nothing, so it only proves that nothing crashes. I'll post a connect notification instead and, after pumping, expect the editor still open to read "Kallnor <KLOV> found". That pins both halves: the closed editor is not touched and the living one still gets the change on the main thread. A disconnect would not work for this, because the open editor already shows "found" after the flag was set and a disconnect would change it; a connect keeps the expected value equal to what the surviving editor should show.

Edge cases are light. The overlay count assertion has to come right after the click, so a panel that fails to open is reported there rather than as a confusing "no button" exception from answer. The beep count and empty script list assertions stay as they are.